After a keystroke in a long subtitle file, the status bar refresh fetches the lines above the caret from the edit control one at a time. Each fetch walks from the first line, so typing near the end gets slow. The block number and start time shown must not change.

Today the form handles a stale line copy by working out its own range, from five lines above the caret to two below, clamped with std::min. It then reads those lines from the control one by one and runs GetCurBlockNumber on them. This file offers StatusPanelTexts, which needs the whole line copy. I want the range rule to live here as CaretBlockStretch. I also want GetCurBlockNumberNear, which takes the stretch as one string, splits it the way the full copy splits text, and calls GetCurBlockNumber at CaretLine - From. The form can then fetch the stretch in a single read. StatusPanelTexts goes, and the form and the benchmark build the three panel texts themselves.

The result must match the whole copy on every caret line. Cases to check: a number line five lines up with no blank line above it, a lone CR ending a line, a caret on the last line so To equals Count, and empty text. A caret above From returns -1 with StartTime -1. The test should compare near and whole results, both block and time, on every line of several texts.